The game library's messages reach the user untranslated. When a save cannot lock its file, when a saved game's code does not match its file name, when printed sheets clash with earlier settings or with cards dealt to phones, or when the data folder is missing, the reason is English built into the code. Translators cannot see or replace it. The same holds elsewhere in the program, such as the progress dialog, picture messages and list files. Every user-facing message in this file should be translatable, so that a localized build shows these reasons in the user's language.

Today every reason this file produces is a QStringLiteral. Examples include folderError's "it is not a folder.", SaveLock's complaints about the folder or lock file, holderText's descriptions of which process holds the file, readSaved's code mismatch, and the errors recordPrintedSheets returns. These strings never pass through Qt's translation system. lupdate cannot extract them and no .qm file can replace them. Whatever language the rest of the interface uses, these reasons stay in English.

The file is a set of free functions and a small lock class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "GameLibrary", for every message here. The other files taking the same step use one context per module ("PageProgress", "GameFile", "GameCode", "ListFile" and so on), and this follows the same pattern. It also keeps every message of this file together in the translation file. The file needs QCoreApplication included. systemError() appears to return text from errno, so it is probably the system's own message and I leave it as it is.

Some messages are currently built by concatenation, and those need care. "its saved file cannot be read: " + saved.error fixes the word order in the code. I turn it into one source string with a %1 placeholder, so a translator can put the inner reason wherever their grammar needs it. loadGame's "its code: " + why gets the same treatment in its own file. The messages that already use arg() keep their placeholders and argument order exactly. That covers the holder texts with %1, %2 and %3, the code mismatch, and "sheet %1 is dealt to a player's phone; print sheets below %2." The chained .arg(int).arg(int) stays as it is. In English the output is the same as today.

Several of these strings begin lower-case and end with a full stop. That is because callers probably append them after a prefix naming the game. Translators need to know this, and perhaps a disambiguation comment belongs on some of them later. For now I keep the English text unchanged, so that existing callers and any tests comparing message text still match. One subtlety: translate() returns a QString at run time where a literal was compiled in. That is fine, because all these sites already assign to QString or return one.

Other modules need the same treatment, and they are part of the same sweep. These include the cancel button text, the "Go to Website" button, picture and list file errors, page labels, the help-print footer, and game code errors. The ticket page label is the one place where the wording changes: it was assembled from kind.sheetNoun() and becomes a fixed "Game %1 · Strip %2". That is worth checking on its own, to confirm it only ever labels strip pages. Once the sweep is done, lupdate should be run again so the new "GameLibrary" entries appear in the .ts files.

A test should pin down that, with no translator installed, each message reads exactly as before. The cases are the code-mismatch damage message, the "cannot be read: %1" composition with an inner error, and the phone-sheet message with both numbers filled in. A further test could install a small QTranslator for the "GameLibrary" context and check that a reason such as "there is no folder for the program's data." comes back translated. That would prove the context name and source text line up with what lupdate extracts.